The window procedure that hands every message of a framework window to its control lives in the window-class registration file. That file has to pull in the application and control headers just to define it, and it sits far from the control it serves. The procedure belongs with the control code, so that the registration file only registers window classes and depends on errors alone.

Today StdWndProc sits in the same file as RegisterWindowClass. It binds the TWinControl from lpCreateParams on WM_NCCREATE and reads it back from GWLP_USERDATA afterwards. It wraps WindowProc in a try block that reports failures through Application().HandleException, and on WM_NCDESTROY it clears the user data and handle_. None of that is about registering classes. It drags Application.h and WinControl.h into this file. The procedure also writes the control's private handle_, so it has to be a friend. It fits better beside TWinControl's own definitions, whose file already has the control's internals and can take the Application include in their place.

I'll move the body over unchanged rather than rework it, so nothing changes at runtime. That includes the DefWindowProcW fallback when no control is bound, and clearing the user data after WM_NCDESTROY is handled. The header declaration and the friend grant probably need a look so that registration can still name StdWndProc as the class procedure. Nothing new needs testing. The existing window tests creating and destroying forms should still pass, and the build should show this file needs only Errors.h and <set>.